Some comments in the shared lane-kernel header no longer match the code. The list of operations a lane type must provide still names one the kernels probably no longer use. The claim that every function is a template of L is contradicted by the non-template transpose8. The note on register contents partway through transpose8 misstates the layout. The comments should describe the code exactly, so maintainers of the AVX2 and AVX-512 inclusions can rely on them.

The header comment lists `sub` among the operations a lane type L has to supply. I believe the kernels no longer call it, but I still need to search for any remaining `L::sub` use before I drop it from the list. If one turns up, the list stays as it is. The same comment says every function is a template of L, so the two inclusions share no symbol. But transpose8 is a plain `VEMO_LANES inline void` taking floats, not a template. So I narrow the claim to the functions compiled for the target. Whether transpose8 itself can still clash between the two inclusions depends on how each includer defines VEMO_LANES, and I should check that rather than assume it is fine.

Inside transpose8, after the unpack step and the 0x44/0xEE shuffles, each 256-bit register still works within 128-bit lanes. So r[c] for c in 0–3 holds column c of rows 0–3 in its low half and column c + 4 of those same rows in its high half. r[4 + c] holds the same for rows 4–7. The current comment claims the high half holds rows 4–7, which is the layout only after the final cross-lane step. I rewrite it to state the real intermediate layout. Nothing executable changes, so no new test is needed. The existing transpose and attention tests only need to keep passing on both targets.